When the database connection drops during a sample measurement, the finished sample cannot be stored and is lost. The user only gets an error. Instead, the sample should wait and be stored once the database is back or at the next start. The panel status should say the sample is waiting.

Today SaveToDB hands the run to the store, which yields a TStoreOutcome. On success it keeps sampleId and sets storedThisRun. On failure it shows the error or logs it. After a lost attachment the spectrum and evaluation are gone, so the sample would have to be measured again. I want to tell that case apart from real failures, such as a refused result row, which should still be reported as before. The test I use is that we are still logged in but no longer connected. Only then do I build a pending sample from the TStoreInput and the taken outcome, add the export file and the server/database names, queue it, and return without the error box.

In the panel header I declare KeepWaiting(in, outcome) and add a waitingToStore flag next to storedThisRun. PrepareMeasurement resets the flag for each run. The Completed status reads it to show the waiting message. Simulated replays should also keep their original measuredAt. Tests should pin down two things: a killed attachment leaves nothing half-written, and a pending sample survives its file round trip intact.